A connection's send queue can only carry file contents as in-memory bytes, so serving a file means reading it into memory first. Queued packets should be able to send part of an open file directly. A peer that never reads must not be able to make one connection keep many files open.

Today CSendPacketPool queues packets whose tail is in-memory bytes. SendPiece makes one socket call for the packet's own bytes together with its tail and returns an int. To send a file region, I let a packet carry an open file as its tail. For such a packet, SendWithFile sends the packet's own bytes with MSG_MORE, so they go out in one segment with the file's first bytes. It then makes one SendFile call from tailOffset. Because the file part can be large, SendPiece and the loop in SendQueued switch to int64_t. queuedBytes_ already counts tailRemaining, so what is left of a file counts as queued output.

Each queued file tail holds a descriptor until it has been sent. A stalled reader could pile these up. So I keep a count in fileTails_. It goes up in Queue, down when a file-tailed packet has left fully in SendQueued, and is reset in FreeAll. MayQueueFileTail reports whether the count is still below kMaxFileTails, which is 16. Callers can check it and fall back to plain bytes instead of queuing another file tail.

Tests should check four things. Output must keep its order: head bytes, then the file from an offset, then later packets. Descriptors must close once their packet is sent. The cap must stop queuing at exactly kMaxFileTails, and FreeAllRecords must close every held file and make MayQueueFileTail true again. A file cut short before it has been fully sent should close the connection.